Several forms declare their grid columns with hand-written loops: a local struct table in one place, parallel name and width arrays with a running index in another, and per-column special cases buried in if-statements inside the loop. Reading off which column has which title and width, or which one is read-only, is harder than it should be, and widths can drift out of step with names. I want the customer search grid and the day's course list declared compactly, one readable entry per column, with exactly the same columns, order, titles, widths and special settings as today.

Today buildKundensuche fills dbg_kunde from a local struct S array of field, title and width. It loops over it, converts the field with fromLatin1 and the title with fromUtf8, and then checks the field name inside the loop: KNDNR becomes readOnly, and ANREDE gets the pick list Frau, Herr, Familie. buildTagesliste does the same job for DBGrid3 with a two-column char array and a separate breiten array, matched by a running index i. The teilnehmer-add dialog has a third variant with four fields and no titles. All three build a DbGridColumn field by field, one line per value, just to set two or three values.

The real problem is that each column's description is spread out. In the Tagesliste the width of THEMA lives in a different array from its name, so a column added to one array and not the other silently shifts every width after it. In the Kundensuche the two exceptional columns are set by string comparison inside a generic loop, so nothing near the KNDNR entry says it is read-only.

I'll add a small factory next to DbGridColumn in the widgets namespace, spalte(field, title, width). It returns a filled column, converting the field from Latin-1 and the title from UTF-8 as the loops do now. Each grid then takes a brace list of spalte calls passed straight to setColumns. For the two special Kundensuche columns I build them first as named locals, nr and anrede, set readOnly and pickList on them, and place them in the list at their old positions. I considered widening the struct with readOnly and pickList members instead, but that puts mostly-empty fields on every row for two exceptions, and it keeps a loop that the other forms would still have to copy. A value-returning helper shared by all forms is smaller and keeps each special case beside its column.

The edge cases are about keeping behaviour identical. The Kundensuche order must stay KNDNR, NAME, VNAME, PLZ, ORT, STR, ANREDE, TEL, MOBIL, FAX, EMAIL, KOMMENTAR, with anrede in seventh place and not moved to the end. The widths must carry over exactly: 6, 16, 12, 6, 14, 18, 8, 13, 13, 12, 20, 30 there, and 6, 5, 4, 34, 30, 30 for UHRZEIT through KONTAKT. The teilnehmer-add grid never set a title, so passing an empty title must leave the column exactly as a default-constructed one would. That way the grid still falls back to the field's label. I need to check that the helper leaves title empty for {} rather than filling in the field name. Apart from the field, title and width, the helper should leave every other member at its default.

Apart from the helper itself in the widgets header and its implementation, I need a using-declaration for widgets::spalte in this file next to the existing DbGridColumn one. The teilnehmer-add dialog should switch to the helper too, with a comment saying that its titles come from the field labels. While I'm touching those forms I'll also have a look at includes that are probably no longer needed.

A test should build each grid and compare the resulting column list against the expected field names, titles and widths in order. It should check that readOnly is true only for KNDNR and that only ANREDE carries a pick list, with exactly the three entries in order. A direct unit test of spalte should confirm that an empty title yields an empty title and that the width is stored unchanged.